The ANSI code-page conversion helpers are defined inside the channels module, yet other code (such as the screen-description test helper) reaches into the channels module just to widen text. Code-page conversion should be one shared language-level facility that every part of the program uses the same way.

Right now channels defines AnsiWiden and AnsiNarrow on top of MultiByteToWideChar and WideCharToMultiByte with CP_ACP. ProgramTextRules hands AnsiWiden to TextRules, the add-channel screen narrows its initial address through AnsiNarrow, and DescribeChannelScreen widens each check row name with channels::AnsiWiden. That last one is a screen-text helper, so it has no real reason to depend on channels. I plan to move the conversions into lang/ansi.h as lang::AnsiToWide and lang::WideToAnsi and delete the channels versions and their declarations. I'll also update the channels header comment so it points to lang/ansi.h.

WideToAnsi takes a u16string where AnsiNarrow took a wstring, so the add-channel code has to build one from the wchar_t* that AppString returns. I'll use lstrlenW to get the length. I should also check that the new helpers still handle empty input and a failed length query the way the old ones did. A test should pin down that a non-ASCII row name still comes out in the description as the same UTF-8 text, and that the default address round-trips unchanged.